`lumetra-cli check` misbehaves on files whose names contain control bytes or bytes that are not UTF-8. In text output the raw name goes straight to the terminal, so a name holding an escape sequence can retitle or garble the terminal. With `--json` such a name cannot be represented properly, and the run is probably cut short. Text output should show these bytes visibly escaped. JSON output should stay valid and give the name in a form a script can turn back into the exact bytes, and the `check` help should explain this. Ordinary UTF-8 names should be reported as they are today.

Right now PrintText builds each line from r.path and prints every finding's f.text unchanged. Any control byte in a file name or a finding reaches the terminal as it is. PrintJson puts r.path directly into the "path" field. nlohmann's default dump is strict about UTF-8, so a name with a byte like 0xfe probably makes serialisation throw instead of producing a report. The text/escape module already has EscapeControlBytes, which writes such bytes as \xNN, and it already has a UTF-8 sequence-length helper. I'll use both.

For text output I'll pass the path and the finding text through EscapeControlBytes. JSON is harder, because a JSON string has to be Unicode. I could replace the bad bytes with U+FFFD, but that loses information. I could emit only hex, but then most names become unreadable. Instead I'll read a non-UTF-8 name as Latin-1, so each byte becomes the character with the same number. That mapping is reversible, and ASCII parts stay readable. JSON's own \u00XX escaping takes care of controls below 0x20. I'll also add "pathBytesHex" with the raw bytes so the exact name is unambiguous. Names that are valid UTF-8 keep today's record with no extra field, so existing consumers see no change for normal files.

For the helpers, I'll add IsValidUtf8, Latin1AsUtf8 and HexOfBytes to text/escape. I'll factor the two-digit hex writing out of AppendEscaped so both escaping and HexOfBytes use it. A small PathRecord builds the record's opening. I'll then update() the remaining fields into it, and because it is an ordered_json, "path" (and the hex field, if present) stays first. The `check` help text needs a sentence describing the two fields. The `info` listing should probably escape names the same way. Finding text in the JSON record is still written as it is, which I should check separately.

The test should use a name that mixes 0xfe, ESC and BEL, like a terminal title sequence. It should check that the text output shows the \x forms and contains no raw ESC. It should check that the JSON contains the Latin-1 encoding, that decoding the path's characters back to bytes gives the original path, and that pathBytesHex matches. It should also confirm that a plain UTF-8 path appears unchanged and without pathBytesHex.